The throw-in kick test writes and checks the armed word through the restart-side alias. The control words now own that word, and the takers know it as their waiting flag. The test should arm through the control accessor and confirm the kick clears the flag the taker waits on.

Today the throw-in kick-length test arms the set piece with restart::armed(w) = 1, runs Input_action56 for the taker and expects restart::armed(w) to read 0 afterwards. Input_action56 is moving to clear the word through control::setPieceArmed(w). That accessor now returns a watched slotwatch::WordRef over spareM3[0] rather than a plain int reference. Its comment says the restart takers know it as their waiting flag. So the test should arm through the control accessor, which means including the control words header.

I check the result through restart::waiting(w) and not the control accessor. That pins down the behaviour that matters: the taker's waiting flag falls back to 0 after the throw. restart::waiting probably reads the same slot, though I still need to confirm how it is defined. Assigning 1 through the WordRef needs to compile the way the source code already uses it with 0. The kick-power expectations for the three z cases stay as they are.